The PDF reports that the WebKit renderer produces do not use the report's own typeface. The engine falls back to a system font and embeds all of it in every file. Each PDF ends up hundreds of kilobytes larger than it needs to be, and most of the print time goes to embedding that font. I want the reports printed in the report typeface, embedded only as the subset that is used. Digits must stay searchable and copyable as text, and the report must still fit on its page, with its last lines kept.

Today every render view is related to a hidden anchor view created in anchorView(), and all views share one web process. The anchor's user content manager carries exactly one injected style sheet, the print zoom style. That stylesheet only scales print media. Nothing supplies the report typeface to the page, so the engine picks a system font. As the PDF test is about to check, that font must not show up as DejaVu, embedded whole. That accounts for the file size and most of the print time.

The fix that fits the existing setup is a second user style sheet on the anchor, holding the embedded font faces. Related views inherit the anchor's user content, just as they inherit the zoom style, so one place covers every render. I take the @font-face CSS from reportFontsStyle() in app/report_fonts_style.h instead of writing faces inline here. The face data probably lives there, and the HTML report likely shares it. Injecting per job, or rewriting each document's head, would repeat work the shared anchor already does once.

There is a catch with the typeface. In the engine's PDF output, its tabular-figure glyphs get no text mapping. The digits print, but search, copy and pdftotext lose them. The existing test already looks for durations and shift counts as text, so this would break it. I append a rule that forces font-variant-numeric to normal with !important, so the plain figures are used everywhere. Plain figures lose the column alignment of tabular ones, but readable numbers matter more than that alignment. Dropping the typeface would bring the fallback font back.

Web fonts also change timing. They load after the document, and onLoadChanged currently runs measureScript as soon as the load finishes. If measurement happens while the fallback font is still in use, the page is sized for the wrong metrics, and the last lines may spill off the single page. So I insert a step before measuring. onLoadChanged calls webkit_web_view_call_async_javascript_function with "await document.fonts.ready; return 1;", passing the job's cancellable. The new callback, onFontsReady, then runs the measure script as before. The callback owns a WeakJob. It releases the JSCValue and any GError, and it returns if the job is gone or finished_, for example after an abandon or a cancelled call. If the fonts promise errors, I still go on to measure instead of failing the job. Measuring with a fallback font is better than producing no report, and the hang timeout still covers a page that never settles. The measuring_ flag is set before the async call, so a repeated load-finished event does not start a second wait.

The ordering inside the anchor setup matters too. The font sheet is added before the view is created from the content manager, in the same place the zoom sheet is added. It is injected into the top frame only, at user level, matching the zoom sheet.

The test should check that pdffonts reports PlusJakartaSans and no DejaVu. It should keep the existing checks that durations, the total line, and the card number in the footer are extractable as text. Those checks cover both the figure mapping and the one-page fit after the fonts have loaded.